The screen editor window has no way to translate the text on the screen being edited. Reviewers working across languages need translation controls in the editor, tied to its canvas and top bar, and available from the window alongside the canvas and comment layer.

Today the window takes ownership of the ScreenEditor, builds an EditorCanvas and an EditorCommentLayer, and exposes each through accessors. The translation feature needs a component that knows the editor, the canvas it draws over, the bar it puts its controls in, and the platform translation service. The window is where those pieces come together, so it should create that component and own a pointer to it. I forward-declare the class and hold a raw pointer parented to the window. That matches how canvas_ and commentLayer_ are held, and it is better than a unique_ptr, which would fight the Qt parent. I add a translation() accessor so other parts of the editor can reach it.

Destruction order matters. The destructor already deletes the comment layer and then the canvas by hand, before editor_ goes away. The translation controls also refer to the editor and the canvas, so they must go after the comment layer and before the canvas. I construct them right after the canvas, so the comment layer ends up created after them. A test should open and close the window and confirm no teardown touches a freed editor or canvas.